The read benchmarks repeat the same block of timing code in two places. ReadWorkbook and BM_ReadLongTexts each check that the workbook file exists, loop over the benchmark state timing each read, report manual iteration times, and compute the mean read time. Any fix to how reads are timed or how a failed write is reported has to be made twice, and the two copies can drift apart. I want a single shared way to time reads of a workbook. The counters and ratios the benchmarks report must stay the same.

ReadWorkbook and BM_ReadLongTexts run the same sequence today. If the path is empty, they call SkipWithError with "the workbook could not be written" and return. Otherwise they loop over the state, call ReadSeconds, skip with "read failed" if it returns a negative value, add up the seconds, and call SetIterationTime. Afterwards each divides the total by state.iterations() to get `ours`. Everything after that point differs: the xlrd and LibreOffice ratios and peak bytes per cell in ReadWorkbook, and xlrd's best of three in BM_ReadLongTexts.

I'll move the shared part into a helper, MeanReadSeconds, that takes the state and the path and returns the mean. The caller still needs to know when to stop early. A missing file leaves no meaningful mean, so the helper returns -1 in that case, and each caller returns as soon as `ours` is negative. A sentinel keeps the signature plain, and the file already uses that style: PeakBytesPerCell returns -1 as well. I'll keep building the path in the callers. ReadWorkbook gets its path from Workbook(mode, range(0)) and the long-texts benchmark from LongTextsWorkbook(), so the helper shouldn't know how files are made.

One edge case stays as it is. If a read fails inside the loop, the negative time is still added to the total and no early return follows, so the mean can come out odd. I won't change that behaviour while refactoring. For checking, both benchmarks should report the same counters as before, and an unwritable workbook should still skip with the same message and leave the ratio counters unset.